The sign search over interval formulas can hang. Suppose a formula is undefined somewhere in its operands, such as the logarithm of a negative number or of an interval reaching below zero. Its interval then has a NaN end, and the search keeps doubling the precision for ever instead of giving up. The search should refuse such a formula at once and report no sign. There are also two sign searches, one bounded and one unbounded, and a power overload taking a GMP exponent. These extras complicate the header and should be reduced to what callers actually need.

Right now `intervalSign(formula)` loops from kFirstExactBits, doubling the bits until `certainSign` gives an answer, and returns a plain int. When an interval is NaN (say `log` of [-1, 2], or that log plus 1), `certainSign` never answers, so the loop never ends. The second overload, with `mostBits`, only ends because of its cap. It was there for callers whose values might be 0 through a rounding, and its "nothing at mostBits" left them to settle the case from their own proven bound.

I want a single search that returns `std::optional<int>`. It gives up with nothing as soon as `mpfi_nan_p` is true of the interval at any precision, because narrowing is not known to mend an undefined formula. Otherwise it behaves as before. The caller still has to rule out an exact 0 reached through a rounding, since such intervals keep holding 0 for ever. A 0 reached without roundings shows as the point 0. I'm dropping the capped overload rather than keeping both, because an optional result now carries the refusal case. Any remaining callers of the bounded form need a look to see whether they can switch. The tests that used it can test `certainSign` directly at each precision, and the sqrt(2)^2 − 2 case becomes a loop up to 4096 bits.

Separately, the `mpz_class` exponent for `pow` goes away and the `long` version does the work itself, reading n in place through `mpz_roinit_n`. Callers passing `mpz_class` have to pass longs instead; the tests convert with `get_si` or `-40L`. The tests should pin down that the logarithm of -1, of [-1, 2], and of [-3, -2] plus 1 all give nothing, and that the logarithm of [2, 3] gives 1.